The table checks cover units, buttons, sounds and actions, but they never look at the victory condition each map is given. A map whose objective number is one the campaigns don't know passes without comment. The check should flag such maps, naming the map row and the valid range.

Today the Checker's run calls buttons, sounds and actions, and each reports faults through report with a severity, a kind, the field and the row. Nothing reads MapObjective, so a bad objective number goes unnoticed. The Maps page model already knows how many objectives exist, so I'll include its header and compare against that count. I won't hard-code a second limit here that could drift from the page's list.

The new pass walks every row of MapObjective, reads the value and reports when it is at or above the count. If read yields nothing, I skip the row. It is a Warning, not an Error: an unknown number names no objective, but it is not a pointer that escapes the code. The message gives the value and the range, 0 to count−1. The test should put 0x31F in row 51 and expect "objective 31; the campaigns know 31 (0 to 30)". It should also write 0x31E at row 0 and expect no report, which pins the boundary at 30.